The confirm/progress dialog's keyboard focus ring uses a fixed 1-pixel gap and never scales with DPI. The launcher grid's ring does scale. At high DPI the dialog ring looks thin and differs from the launcher's. Both skinned windows should draw the same focus ring, scaled to their current DPI, including after a DPI change.

The launcher layout header defines its own FocusRingMetrics struct (a gap and a thickness). Its source keeps a private constant of 1 and 3 and scales those values in ComputeLauncherLayout. The dialog's ShowFocus calls Surround with a literal 1 and never sets a thickness, so it stays at fixed pixels. Its DpiChanged also never re-places the ring. The ring metrics belong to the skin as a whole, not to the launcher. So I am moving the struct into the skin geometry header, next to a FocusRingAt(scale) that both windows call. The launcher header keeps its name through a using-declaration, so existing users of the launcher layout still compile.

In the dialog, I am splitting the ring placement out of ShowFocus so DpiChanged can call it too. When no button has focus, the ring stays hidden. A test of FocusRingAt should pin gap and thickness at several DPIs: 96, 120, 144 and 192.